When a play-and-download transfer keeps breaking, the task gives up after a few retries even if every try brings new bytes, because only a try that brings a whole mebibyte counts as progress. A file on a flaky line that drops every few kilobytes never finishes, though it was nearly there. The download should go on for as long as tries bring new bytes. It should fail only after a few tries in a row bring nothing, and the talk downloader should follow the same rule.

Today CDlAndPlayTask::Run passes a fixed kResumeRule to FetchResuming. That rule sets pauses of 1000, 2000 and 4000 ms and resets the count only after a try that brought 1 MiB. A server that cuts off every 12,000 bytes therefore uses up its tries long before the file is whole. The talk download uses FetchResuming with its own SResumeRule in STalkFetchRules. I want both callers to drive one rule: a try that brings at least one new byte resets the count, and N tries in a row with nothing new end the download. The plan is a small shared CResumeTries in resumerule.h, and each caller runs its own loop around FetchFrom. The loop lets each caller keep its own logging, offset updates and reports, which the callback form of FetchResuming bent awkwardly. STalkFetchRules then holds plain retries and retryPause values. This task uses the default SResumeRule, which probably matches the talk defaults.

The details matter. Again has to see the offset the try started from, so I move offset up to result.written only after that call, and only when result.wrote. Cancel must stop the loop. m_ownsTarget is set only when a try actually wrote, and resumes is counted under m_lock. I log each retry with the byte it starts from. The restart test should check three cases. A single break at 98% completes in two answers. A break every 12,000 bytes completes after five. A break at 98% followed by answers with no bytes fails after five. Each later answer's Range must start at the bytes already held.